This file's `tabella()` initializer does not match the layout the formatter produces. The aggregate packs the table name and key column on one line and the two trailing booleans on another. It should be reflowed to the house formatting so that a formatting check or reformat pass leaves the file untouched. Behaviour must not change.

`tabella()` builds a static `TqevTabella` from the table name "TNOT_NOTE", the key column "iNotId", the lookup SQL from `kTrova`, the insert SQL from `VxInsertUnlessPresentSql`, and two `true` flags. Nothing about the values is wrong. The problem is that the first line packs the name and key together, and the closing `true, true` sits on one line. The formatter probably wants one argument per line here, because the nested `VxInsertUnlessPresentSql` call forces the list to break. Other files in the same pass are being reflowed to the same formatter output, including the `tabellaGiudizi` initializer, which ends up packed because it has no nested call that forces a break.

The only work is to put each element on its own line, aligned with the first element after the opening brace. I leave the SQL column list and the argument order exactly as they are, so the object compares identical. No test is needed beyond the existing suite still passing. The real guard is that running the formatter over the file gives no further change.